Tabbing through a screen window does not follow the order in which the screen declares its fields. The font bar and the command toolbar also ignore the person's display settings. Tab should follow the declared order, and both bars should look and behave as each person has set them.

Today the constructor builds the commands, the body and the status bar, then connects the screen and refreshes. Nothing sets a tab order, so Qt's default applies. That probably follows how the widgets were created rather than the screen's declaration, because header fields, grids, totals and font-bar pickers are built in separate places. Setting the order while each piece is created would scatter the logic across those builders. So I run one pass in orderTabs after everything exists. It covers header fields that are neither footer nor font-bar fields, then the grids in m_grids, then footer fields, then the font-bar pickers last.

setTabOrder between different top-level windows makes no sense, so I keep one chain per widget->window(). I skip inputs whose focus policy is Qt::NoFocus. A field with no matching control is simply not in the chain.

The command toolbar is only a local inside buildCommands, so later code cannot reach it to place captions per the person's settings. I keep it in m_toolBar. The font bar's background colour comes from the theme settings.

Tests should check the tab sequence against the declared order, that the pickers come last, and that each window has its own chain.